Pasting or inserting text with many lines into a large document is slow, because the work grows with the number of pasted lines times the lines after them. Word wrap also wraps paragraphs again after edits. The text, breaks and caret position must stay exactly as they are today.

Today InsertLine inserts each piece from ExtractLines separately through InsertRawLine, and InsertString does so for each piece after the first. That function cuts the piece to FMaxLength, applies the character case, and inserts one line into the list at Y. Each of those inserts moves every later line, so a paste of N lines into a long document moves the tail N times. I will split the work. NewRawLine builds one line and returns it. InsertRawLines takes the whole batch and inserts it with one range insert at the clamped Y, so the tail moves once.

Callers used the returned length to place the caret. InsertRawLines therefore returns the Count of the last line, or 0 for an empty batch. After truncation this should match the old Piece.size(), but I need to check that. ChangeLine still has to run for each new line after the insert.

The repeated "if FWordWrap, WrapLine(UnwrapParagraph(...))" becomes RewrapParagraph, which returns the index after the paragraph's last row. It can probably later use the per-row wrap notes.

Tests should pin down that a multi-line paste gives the same lines, breaks and caret as before. They should also cover MaxLength truncation, inserting at Y past the end, and an empty insertion.